The results window reads the shared results log only once, when the program starts, and every later save rewrites the whole file from its own copy. In a room where several seats save into the same log, this loses other seats' entries and ignores edits made after start-up. Opening the window should show the log as it is on disk at that moment. Saving should only add to it, without losing or tearing anything. Text inside an entry must never start a fake line. Lines that could not be saved should be saved first the next time it works.

Today the results form takes the log's lines when the forms are created and treats that as the truth. The existing test spells it out: an outside edit written after start-up is not read again and is overwritten by the next AddLines. The clear test expects the file to be removed outright. That model only holds if one process owns the log. Once several seats point at the same Tests/results.txt, each one's rewrite wipes out what the others appended since it started. So the fix is about what the form believes the file holds, not about the window itself.

I want two separate paths. Opening the window, through ExecModal, reads the file fresh, via a LoadLog step that the tests can also call directly. Saving appends only the new lines to whatever is on disk, instead of writing out the memo. Appending also makes concurrent seats workable. A full rewrite would need the whole file locked across a read and a write. An append of one entry's bytes is a much smaller critical section. The new multi-process test covers this: eight seats each save a hundred times, and the log must parse as whole three-line entries, with none lost and none interleaved. A benchmark at 100,000 entries is there to measure whether start-up and Save Results grow with the log's size.

Appending brings edge cases that rewriting hid. If the log ends mid-line, for example a seat killed during a write or "one\r\n   tw", the next append must first end that line. Otherwise the new entry is glued onto the fragment. The window should still show the fragment as its own line. The code page stays as it is: bytes on disk are in the Windows code page, é shows correctly, and ï is written back as a single byte. An entry's text can itself contain CR or LF, since a quiz name may carry them. Written raw, that forges a line break and breaks the three-line structure other seats and readers rely on. Each control character in a saved line therefore becomes '?'. I also want a single AddLines call with several lines to produce exactly the same bytes as separate calls.

Failure handling changes too. When the save fails, for example because a folder sits where the file should be, the warning still begins "The results could not be saved to …" and still says the lines are kept for the session. I now check only that prefix, because the message may say more. The kept lines must then survive a reload. LoadLog reports the same problem again but still shows the pending lines, and once the path becomes writable the next save writes the pending lines ahead of the new ones, giving "kept, blank, next, blank".

Clear must leave an empty file rather than delete it. Deleting under other seats would race with their appends, while truncating keeps one file that everyone agrees on. The clear test now calls LoadLog before clearing, because creating the forms no longer fills the memo.

The tests to update: the data-driven test now writes the file after CreateForms and expects it to show up when the window opens. It gains rows for the torn last line and the single-call case. A new test covers control-character replacement. The unwritable-file test now also covers the later successful save. Clear expects an empty file. The button test notes that AddLines reaches the memo through the log.